The logger's global state holds the auto-created logger and the open log file through raw pointers. It frees them by hand with delete and fclose in several places, and the auto logger records its own address in the state. This is easy to get wrong and can leak or double-free on error paths. The state should own both resources automatically, with no change to how the logger behaves.

Today TLoggerState keeps AutoLogger as a raw TFFLogger pointer and LogFileStream as a raw FILE pointer. The auto-create constructor stores this into AutoLogger, and the destructor clears AutoLogger when it matches. The shutdown code and the TFFLogger constructor call delete on it. For the file, WriteToFile and CloseLogFile call fclose and then null the pointer: on a name change, on a write failure and on close. Every one of these sites has to get the pairing right. I'll make AutoLogger a std::unique_ptr<TFFLogger> that GlobalLogger fills with reset(new ...). I'll make LogFileStream the TFilePtr owner from components/Owners.h, which means a new include of that header plus <memory>. The calls then become reset(). The fwrite, fputc and fflush calls need a plain FILE pointer, so I take get() once into a local.

One edge case matters. The TFFLogger constructor resets AutoLogger while holding SettingsLock, and the destructor then takes SettingsLock again to unregister itself. So the existing delete-under-lock sequence must be preserved exactly, and whether that lock can be re-entered is a question I should check, not one this change answers. Tests should cover three things: a user logger replacing the auto one without a leak, a change of log file name reopening the file, and a write failure closing the stream.